The header comment on the reservation lookups interface still describes the old threading contract. It mentions the session manager's lock and the reservation manager's lock as part of the engine's lock order, but the engine no longer works that way. Update the comment so that implementers and callers see the lock order that actually applies: session, then scheduled list.

The comment says any thread may call the lookups even while holding the session manager's and the session's locks. It says an implementation takes at most the scheduled list's lock and never the reservation manager's, and it gives a four-level lock order: reservation manager, session manager, session, scheduled list. That order has probably gone stale because of related engine changes, so the contract names locks callers no longer hold around these calls. I want to narrow the contract to what remains true. A caller may hold the session's lock, an implementation may take at most the scheduled list's lock, and the order is session, then scheduled list.

I'm not changing the promise about the scheduled list, so implementations such as the fake in tests/support/client/Reservations/FakeReservations.h still comply. I need to check the other headers that restate the engine's lock order and bring them into line, and make sure nothing still locks the session manager around these calls.